The window class and its accessors still carry designer-default names: Form1, Timer1, txtAngle, cmdPlay and the like. These say nothing about what each part is, which makes the code and its tests hard to read. The window and its parts should be called by what they are. The fuzz harness has to keep building and driving the window as it does now.

The fuzzer's setup stops the window's timer through Timer1(), so that only Set Angle moves the scene. Each input then writes the start angle into the box it gets from txtAngle() and runs Command::SetAngle. The window class is being renamed to MainWindow, and its accessors take descriptive names. Timer1() becomes ticker() and txtAngle() becomes angleBox(). The old names go away rather than staying as aliases, so every caller has to move with them, and this harness is one of those callers. Its two uses are the timer stop in LLVMFuzzerInitialize and the angle box in LLVMFuzzerTestOneInput.

The behaviour must not change. The ticker is still stopped before show, and the box still gets degreesFor(start) before SetAngle runs. The harness reaches the window through window->form, so any form1.h include it uses directly, or through a shared header, probably needs to point at the new header. I'll check that. The real test is that the fuzzer builds and still drives the window the same way. The window and zoom tests are being moved onto the new names at the same time.